`tarvo-cli record` has three problems. First, `--seconds` only takes whole numbers, so a half-second capture is impossible. Second, it has no upper limit, so a very large value is accepted even though the timer cannot honour it. Third, the CSV destination is only checked when the capture ends. If it is a missing folder, a directory, a read-only location or a device, the user waits out the whole recording and then loses it.

The command should accept whole or decimal seconds within a stated, reasonable range and say what is allowed. It should refuse up front, with the system's reason, any file it could not write, before touching the device. Its no-COM-ports message should match what the rest of the program says.

Today `runRecord` reads `--seconds` with `toInt`. It accepts the value only when it is set, parses, and is greater than zero. It then arms the end timer with `seconds * 1000` as an int. That has two flaws. A decimal like 0.5 fails `toInt` and is rejected as if it were nonsense. A large whole number passes the check, and then multiplying by 1000 overflows the int handed to the timer, so the recording ends at some unrelated time or at once.

I want the duration held in milliseconds from the start. I will parse the text with `parseSeconds`, which returns an optional `qint64` count of milliseconds, and pass it a ceiling. One day, `kMaxRecordSeconds` = 86400, is far beyond what the recording memory can hold at any rate and well inside a timer's range. The result goes to `end.start` as `std::chrono::milliseconds`, so no int multiplication happens in this function. The help text names the ceiling and the error names the whole range: from 0.001 to 86400, whole or decimal, with 2 and 0.5 as examples. An unset option maps straight to nullopt, so one message covers "missing" and "malformed" alike. I still need to check how `parseSeconds` treats a value that rounds below one millisecond, a negative sign, exponents and trailing junk. The message promises 0.001 as the floor, and the parser must agree with it.

For the CSV destination, the natural check is the same one that will do the final write. `ReplacingFile::checkTarget` opens a probe `ReplacingFile` on the path and returns its error string if the open fails. That way the up-front refusal and the eventual write cannot disagree about what counts as writable. `ReplacingFile::open` now refuses existing non-regular targets as well as folders, saying "Is a character device, not a regular file" and the like. That matters because replacing `/dev/something` with a plain file would take the device away from the machine. A hand-rolled `QFileInfo` check here would miss those cases or phrase them differently.

The probe runs after all the option checks but before the termination handlers, the controller and any port scan, so nothing reaches the device when the file is bad. It fails with `ExitFailed`, not a usage code, because the call was well formed and the environment was not. The message names the file, gives the system's reason, and ends with "nothing was recorded". I still need to look at whether the probe's temporary file is discarded when the probe is destroyed without a commit, so the check leaves nothing behind. The path can still change between the check and the write; the final write keeps its own error reporting for that.

Separately, the no-COM-ports message now comes from `c.noComPortsText()` instead of the `MainController::kNoComPorts` constant, in line with `find`.

Tests should pin down the following:
- `--seconds` values 0.5, 2 and 86400 are accepted.
- 0, a negative value, 86401, text, and a missing option are rejected, all with the range message.
- A recording with `--csv` pointing at a folder, a missing directory, or a character device exits with the failure status and the reason, without opening any port.
- A valid target leaves no file behind from the probe.